Every Element method for diffusion and composition still stops the run with a "not built yet" fatal error. That makes any simulation that needs a diffusion coefficient, an element's nominal atomic fraction, or its solid-solution weight percent unusable. These need real implementations so element data can feed the kinetics. The diffusion coefficient must stay well defined when there is no activation energy, even at 0 K.

Right now DiffusionCoefficient, ComputeNominalFraction, SolidSolutionWtPercent and SetDiffusionInflation each just call Log::fatalError, so any caller aborts. I give each its physical meaning. The diffusion coefficient follows Arrhenius, D0 times exp(-Q/(R T)), with R taken from constants::gasConstant, so I include the constants header and cmath. I drop the log include because nothing here reports errors any more. When Q is exactly zero the exponential factor is 1 at every temperature. I return D0 directly in that case, because at T = 0 the expression would become 0/0 and poison the result with NaN. ComputeNominalFraction turns weight percents into a mole fraction by dividing each wtPercent by its molarMass and normalising over all elements. It then runs MassBalance against the matrix and precipitates unless the caller asks to skip it. I still need to look at how MassBalance uses nominalFraction.

SolidSolutionWtPercent is the reverse conversion. It weights each ssFraction by molar mass and scales to percent. SetDiffusionInflation records the factor and scales D0 by it, so D0 changes in place and later coefficient calls see the inflated value. Tests should cover several cases. With Q = 0 the result is D0 at T = 0 and at any other temperature. A nonzero Q should match the Arrhenius value. Nominal fractions across a set of elements should sum to one. Solid-solution weight percents should also sum to 100. Inflation should multiply D0 and store the factor.